A picture whose header looks acceptable can still cost far more to decode than it shows. Examples are a progressive JPEG that must be held whole, or a PNG with a huge bitmap or hidden inflated data. Such pictures tie up the image cache's decoding workers and memory. Pictures should be refused up front when their measured decoding work exceeds sensible limits. The cache's description should say how its work is spread and what it refuses.

Today the comment on ImageCache says the disk and decoding work runs on dispatch::background. It also says pictures are read within a ceiling of pixels and of memory. The reader it relies on, PictureReader, now measures more from the header before decoding. It checks pixels (kMaxPixels lowered to a 108-megapixel photo) and the coefficient bytes and scan count of a JPEG that is held whole. It checks the whole-decode bytes of PNG and GIF and the extra data a PNG's chunks inflate to. So the cache's contract changes: what it refuses is now bounded by work as well as size. The reading and decoding moves to the few threads of dispatch::decoding, so a heavy picture cannot starve general background work.

Inside ImageCache, probably only the documentation needs updating here, along with whatever dispatches the decode work. Anything refused still counts as a failed download (-1016) and is kept neither in memory nor on disk. The upload tests already cover a 6000 x 6000 progressive JPEG and a 20000 x 20000 PNG. A cache test should check that such pictures fail with -1016 and leave no disk file.